The text-message composer has no screen. Unlike the mail composer, it cannot be presented modally. The user never sees the message body, cannot type or change the recipients, and has no Cancel or Send buttons. Anything that calls it is limited to setting the recipients and body and then sending from code.

The composer should become a presentable navigation controller with a screen like the mail one. That screen shows the body and has an editable To field. Send should write the message, using whatever numbers the user typed, to the Outbox, and the delegate should get the result.

Right now MFMessageComposeViewController is a plain class. It holds body_, recipients_ and a delegate, and send() hands recipients_ and body_ to Outbox::writeTextMessage. It has no view, so nothing can present it, and recipients can only come from setRecipients. The mail composer already works as a navigation controller: its MailComposeScreen is the root, and it copies field text back in takeFields. I'll give the message composer the same shape. It will subclass UINavigationController and create a MessageComposeScreen as its root. The screen gets an owner pointer, and the destructor clears that pointer so a screen that outlives the controller never calls back into a dead object.

setBody and setRecipients now have to refresh the screen. In send(), if the screen's view is loaded, the To field's text is the source of truth: I split it on commas, trim each part and drop empty ones. If the screen never loaded, the recipients set in code stay as they are. The finished_ guard stays, so each composition ends only once. I'm also collapsing the duplicated mutex-plus-environment switch in both composers into a ServiceSwitch each, keyed by LUMENO_CAN_SEND_TEXT or LUMENO_CAN_SEND_MAIL. canSendText and canSendMail keep their testing overrides.

The test goes in the mail composer test file, using its presenter. It first dismisses any existing modal, then presents the message composer with a body. It checks three things:
- The screen's body label shows the body text.
- After typing "555 0100" into the To field and tapping the nav bar's right button, the delegate sees exactly one MessageComposeResultSent.
- The written file is exactly "To: 555 0100\n\nIn the name of God [1:1]\n", and the delegate's dismiss leaves no modal view controller.